The Ratings and Short data tabs show each row's values but never say where a row comes from. Some packs record the source of every row, such as a data sheet, a handbook page or a tester setting, and today that information stays hidden. When the pack carries it, both lists should show it in one last column captioned "Origin", matched to the right rows. For a tube whose rows have no source the column should stay out of sight, and for packs that record no sources at all the column should not appear. Readers need this to judge how far to trust a value.

The value-list tab, shared by the Ratings and Short data tabs, builds its columns from a headings function before the first fill and then from the headings of the TValueList that the core's fill member hands back. It turns each row's cells into texts, fills the list fitted, and, once the fill is complete, hides any column that no row used. Nothing in it knows about a row's origin, so a pack that records one has no way to show it.

I want origins to come from the core through a member pointer, the same way FillValues does. RatingOrigins and ShortDataOrigins then give the origins of a key's rows in the order the list shows them. Each tab's constructor passes its own, next to its fill and headings. I could fold the origin into the TValueList rows instead, but that would mix it into ColumnUsed and the per-heading logic. A separate vector kept parallel to the rows leaves the table data alone.

Whether the column exists at all depends on the pack: if Db.Extension.HasOrigins() is true, an "Origin" heading goes after the others. I'll put that in one helper that takes a headings vector and returns it, extended or not, and use it in AddColumns and in the fill callback, so the column is there before the first fill as well. Inside the callback I can tell whether origins are in play by comparing the shown size with out.Headings.size(), which saves asking the extension a second time. I only call the origins member when that holds.

The edge cases are the interesting part. A fill that stops early can leave a row shorter than the headings, and then the origin text would land under the wrong column. So I pad each row with empty strings up to the heading count before appending the origin. The origins vector may also be shorter than the rows, so any row past its end gets an empty origin rather than reading out of bounds. For hiding, I track whether any row had a non-empty origin. Only on a complete fill do I set the origin column hidden when none did, at index out.Headings.size(). This mirrors how ColumnUsed hides unused columns only at the end. The existing ColumnUsed loop covers just the value columns, so it never touches the origin column.

Besides this, the header needs the new TOrigins typedef, the stored member and the helper, and its opening comment should describe the Origin column. The core must actually provide RatingOrigins and ShortDataOrigins returning rows in list order. The pack extension needs HasOrigins, and the pack writer probably needs to write an Origin field per row; those still need a look.

A test should write a pack where some 6SN7-GT ratings and short-data rows carry origins. It then checks that both lists end in a visible "Origin" column and that the texts line up in display order, with empty cells where none was given. It should also check that a tube with no origins, such as ECC83, keeps the column hidden, and that a pack without origins shows no Origin header at all.